The seed corpus that this program writes for fuzzing the disk-image parser has no images where stored records are shorter than their declared sizes. It also has no image whose declared disk size ends inside its tracks, and no image where several disks share tail tracks. Those malformed layouts should be seeded so the fuzzer starts from them and covers their parser paths.

Right now the program builds a set of named seed images from testimg helpers: plain disks, compacted variants, shared decoy tracks and disks sharing one walk. It writes each one into the output directory. Every seed is internally consistent about record lengths and disk size. The inconsistent shapes are where a parser most likely misbehaves, and the fuzzer only reaches them if it happens to mutate into them.

I'll copy aCompact and, on track 12, cut records 3, 9 and 16 short to r*5 bytes while setting their dataSize to 512. That gives three distinct short lengths that still claim full sectors. I'll copy small and set diskSize to 2000 so the declared size ends inside the track data. I'll also add testimg::sharedTailTracks(400) as a seed; that helper probably needs writing or checking. findRecord returns a pointer that I dereference, so records 3, 9 and 16 must exist on track 12 of aCompact, and that is worth confirming. The new seeds get names that match the existing naming style, and all of them go through the same writeFile loop.